A recording session today gets only the audio source, output path and FPS label when it is configured. It does not get the recording settings the user chose for that run. The session should receive those settings when it is set up, so that each recording follows the current choices and not some other source.

The RecordingSessionControl interface has a pure virtual configure that takes an audio source, an output path and an FPS label. MainWindowSession forwards that call to screen_capture_win. The session class is being reworked. Its state, such as target, quietStop and startTrigger, is becoming private behind setters, and it will carry a RecordingSettings member that configure fills. So the abstract interface has to accept a RecordingSettings too, or the window has nothing to pass through.

I am adding the settings as the first parameter of configure. The other option is a separate setter, but the settings belong to setting up the next recording, so they should arrive together with the audio source and path. The header needs the RecordingSettings include.

Every implementer must change along with it. MainWindowSession should forward the settings. The RecordedSession test double can ignore them for now. A test should check that the settings reach the session unchanged. The other implementers still need a look.